jettool can only read Access databases today. It lists tables, shows schemas, exports CSV and runs queries. It has no way to write a fresh, defragmented copy of a database, optionally under a new password. There is also no command-line way to stress the writer with many randomized operations, or to verify afterwards that a file's rows and indexes still agree. We want compact, soak and check available from the tool, and documented in its usage text.

Right now main parses the optional --password, picks the command from args[0], and always opens args[1] read-only through jet::Database with Access::ReadOnly. After that it dispatches tables/schema/export/query. Nothing can write, so compact (SRC to DST with --new-password), soak (--ops N --seed S) and check have no home. Rather than put write-mode opening and the extra argument parsing into this read-only path, I'll put those commands in a separate writecommands unit. It exposes runWriteCommand(args, password, handled), which is called at the top of the try block. If it claims the command, its status is returned directly, except that 2 means bad arguments and is routed through usage(). Otherwise the existing read-only flow runs as before. Because the call sits inside the try, JetError from the write side still reaches the same error reporting.

The header comment needs the compact form with a pointer to writecommands.cpp for soak and check, and the usage() text needs all three new forms. Compact also exposes tables whose definitions exceed a page, so buildTable has to continue oversized definitions onto chained pages instead of throwing Unsupported. Soak's index checks skip indexes with key types the writer does not produce. Tests should cover a compacted copy exporting the same CSV as the source, including GUID columns, where mdb-export's hyphen form differs from ours. They should also cover check passing after a seeded soak.